Recording a batch rename run in the journal is slow for large runs in one directory. Each file's identity is looked up by its full path, one at a time. Recording should stay just as complete and durable, with every pair on disk before the first rename, but take less work per file.

Right now RenameJournal::Intend takes plain old/new path pairs. For each pair it calls platform::GetFileIdentity on the full old path, which is a path-based statx, and inserts DirName of every old path into dirs_. The directory renamer the batch window uses later already holds the directory open. So I'll move identification out of Intend: the caller passes ready-made JournalPair entries with the identity filled in, and gets it through the renamer via a descriptor-relative GetFileIdentityAt. That way the stat happens against the open directory, not through a full path each time. The renamer can also be told whether the entry was already identified, and can look up the new names ahead of time. Intend then only takes the vector by value and moves it into the run.

Intend still has to collect the directories. A run usually stays in one directory, so I'll skip the insert when DirName matches the previous entry's. For mixed runs, a directory that comes back after another one is inserted again, which is harmless in a set. The header comment and the caller have to change: CarryOutRenames checks pairs.empty() after the call, so it must take that reading before moving the vector in. Tests should run each DirRenamer case both ways, identified first and renamed at once. They should also check that Identify gives the same identity GetFileIdentity does.